The configuration tab has no working way to write its settings into the plugged-in logger. Today nothing happens when the user presses the "Configure Logger" button or picks the program-logger menu action. The wanted behaviour is to program the current logger from the tab and to generate its PDF report template. If any step fails, the progress bar should show "Configuration failed: " and the name of that step. Past autostart or autostop timers should be refused with a warning. Server-supplied calibration dates should feed into the configuration, which matters for calibrated loggers.

The window header declares slots for most tabs but none for the configure button or the program-logger action, so neither control is wired to anything. The sibling implementation file assumes a public ConfigureLogger(bool removeTempPdf) entry point. It also assumes a SetCalibrationDates(const QString &reply) that takes the server's "(d-M-yyyy)" dates. I need to declare both, plus the two auto-connected slots, on_m_pushButtonConfigureLogger_clicked and on_m_actionProgramLogger_triggered. A forward declaration of CPdf keeps the PDF header out of this one.

The run itself is a sequence of steps that stops at the first failure and reports that step's name. I model it as a private nested ConfigureStep, holding a name and a callable, which is defined only in the .cpp. A template ConfigureSteps builds the list per model type, so the dispatch over families (TakLcd, TakMu, oTub and so on) stays generic. RunConfigureSteps returns the failing step's name, or an empty string. A shared step list is clearer than one long function with early returns per family. Option bits differ between oTub and TakMu images, so each gets its own const helper. TimerIsPast takes the check box, the edit and the message. The start and stop checks then share one code path that warns and refocuses the edit.

Edge cases include a configuration that is already running, no current record, and records handled by the tor path, which only copy the UI into the config. The template is kept as the home folder's temp.pdf unless removeTempPdf is true. A test should plug a logger of each family and click the button with both timers off. It should then check that the report PDF is written, that the image has the right size and model byte, and that the progress bar stops at its final value.